The dropped-share tests refuse to run unless they are started as root: each one begins by asserting that the effective user id is 0, on the grounds that "the mounts are made as root". A developer running the suite as an ordinary user therefore sees every one of them fail at once, before it does anything. The mounts these tests rely on are FUSE file systems, which a user can normally mount. The tests should run, and check the same behaviour, when started by an ordinary user, and still pass when run as root.

Every test in this file but `EachErrorOfADiskOrShareGoneIsSaidAsWhatHappened` opens with `ASSERT_EQ(::geteuid(), 0u)` and the message "the mounts are made as root". That covers `EveryWayOfSavingSaysTheDiskOrShareIsGone`, `WhatASaveLeftOnADroppedShareIsRemovedOrNamedWhenTheShareIsBack`, `ACommitThatCannotWalkTheNameAgainSaysTheShareIsGone`, the turn-file tests, `AStickPulledAsADesktopDoesItSaysTheDiskIsGone` and the pulled-stick ones. The assertion is the first statement, so run as a user each test fails with nothing tested. The guard says the mounts need root. The share and the stick, though, are FUSE mounts: the `kKinds` entries and the "fusefat" kind for the stick, made through `fuse_mount::HeldMount` and this file's `mountAgain`. A user can usually mount those through the setuid helper. So the blanket requirement is probably stronger than what the tests actually do.

The same rootless work reaches the other test files too. A machine-identity test enters its own mount and host-name namespace through a shared helper instead of calling `unshare` and `mount` directly. The sweep test forces the saver's own uid, or the owner a stick is mounted for, instead of root. It also does the `chown` to a colleague only when run as root. `FuseRequestsWaiting` mounts the FUSE control file system only as root, and the hang test skips when that file system can't be read and it is not run as root. Those are the places where root really mattered, and each gets a user-level path or a narrow skip. Here, I expect the only root-specific thing in these tests is the assertion itself, so I simply drop it from each test.

I could replace each assertion with a `GTEST_SKIP` when not root. I don't want that. It would keep these tests silently unrun for most developers, and nothing in their bodies calls for root. The hang test shows when a skip is the right tool: the condition is narrow, it depends on the system, and the message says exactly what is missing. A blanket skip here would hide coverage for no reason.

The edge cases are whatever in these bodies might still need privileges. `mountAgain` takes a `dev_t` and the tests vary `newDevice`. Whether a remount lands under the old device, or under a new one, as a user depends on how the helper arranges it, and that still needs a look. So do the "fusefat" stick, and the moment where a stick is pulled from under its driver, which probably kills or unmounts the FUSE process. Unmounting as a user goes through `fusermount -u`, and the helpers must not assume `umount2`. If any of these fails as a user, the fix belongs in the mount helpers, not in a root guard here.

Ownership also matters. Run as a user, the files the save leaves and the turn file `.table.xlsx.quillmere-turn` belong to that user. The program treats them as its own, which is what the tests expect of the saver. Nothing in this file appears to hand a file to another owner, so the `chown` issue from the sweep test should not arise. It is still worth checking the shared setup in `begin(ShareFolders&)`.

A test run should show that every test here produces the same assertions when run as an ordinary user as when run as root. That means the same "disk or share is gone" messages, and the same journal entries kept or removed. It also means the same files on the share before and after. Running the suite both ways is the check. Any failure that shows up only as a user points to a helper that still quietly depends on root.